The key-figure panel, which shows the figures, captions, strip-road indicators and retention tables for one calculation area, a set of picked areas or all areas together, can only be computed from inside the whole workspace child form. The same is true of its map layers, its table and its label lookups. So it cannot be built or tested without constructing that form. Yet the panel only reads a handful of things: the clusters, the area grid, the current area, whether stems carry boom angles, the analysis rules, the stem-code counts and the harvested area. It should work from exactly those inputs and change nothing.

Today keyFigurePanel is a const member of TChildForm. It reads the form's own fields directly: clusters, the area grid, currentCluster and currentSubCluster for the "Aktuell yta" caption, kranvinkel for the strip-road indicators, and analysisRules() for the logging-form name. This tie to the form is the whole problem. The panel is pure reading, but to call it I need a fully built form, and the form is carrying less and less state of its own. The stem counters are already leaving it for a stem-reading state, and FindClusters now takes the grid, clusters and square area instead of the form.

I'll make the panel a free function. It takes a small input struct of const references and plain values: the clusters with the summary cluster last, the grid, the current cluster and sub-cluster, kranvinkel, the rules, the stem-code count array and totAreal. I'm not just handing over the form, because that keeps the dependency. I'm also not spelling out every value as a parameter, because the signature would balloon and the drawing function needs the same inputs. References avoid copying the cluster vector. The caller has to keep the referenced objects alive for the call, which is natural when the struct is built on the stack just before it. The empty-unit fallback now goes through firstVolumeUnit(). I still need to check that this yields the same unit volumeUnitFub() did, so an unset combo keeps showing the same thing.

What the panel remembers also moves into a plain state struct. It holds the last shown cluster and area tags, which default to -1 meaning none, plus the panel, its grid, and the visibility and enabled flags of the check boxes. Filling the table, drawing the layers (selected squares, laser cells, diameter chart), and the small cluster queries become free functions next to the panel. The queries are: parsing a marker label such as "3.0002" into an area, counting the described areas with area, checking that an area is still shown, and checking that it exists at all. The label parse returns an optional, so a malformed label or one naming an area without area gives nothing rather than a bad index.

Beyond that, the implementation stops including the child form header. The form's handlers build the input struct and call the free functions, and the form keeps a state member in place of its loose panel fields. The header now pulls in the grid, calc-area, controls, series and settings headers it names.

Tests should pin down several cases. The summary cluster with q = 0 gives the all-areas caption. Two or more picked areas give "Valda ytor". An (r, q) equal to the current area gives "Aktuell yta". The strip-road block appears only with kranvinkel set and a valid single area. describedCalcAreaCount ignores the summary cluster. calcAreaExists rejects out-of-range r and q. calcAreaOfLabel handles well-formed, malformed and area-less labels.